When a SIP call is placed from behind a NAT, the studio's return stream sometimes never arrives. It is sent to a media port that has no working way back through the NAT, and the call stays one-way with nothing the engine can do about it. The engine should be able to offer the answered call's media on a different local port with a re-INVITE, and then take the peer's answered media address and port. It should refuse when there is no answered call, no NAT was found in front, or an earlier offer is still waiting. A refused offer must leave the call as it was.

Today the engine only re-negotiates media when the peer sends a re-INVITE, which goes through HandleReinvite. It cannot start an offer of its own. OwnOrigin always puts r->rtpPort into the origin, so every body we build names the station's port and nothing else. HandleAnswered treats a 200 on the current dialog as a repeated 200 and ignores it. If I sent a re-INVITE now, its answer would be thrown away. The failure branches in the event handler would also treat a 4xx on the call as the end of the call.

I'll keep a per-call media port, callRtpPort, next to rtpPort. OwnOrigin uses it when it is positive and falls back to rtpPort otherwise. That way BuildChangedAnswer, the builder the re-INVITE path already uses, produces an offer with the new port and I don't need a second body builder. The offer has to keep the current arrangement, so I turn ownDirection into its mirror: recvonly becomes sendonly, sendonly becomes recvonly, inactive stays inactive, and anything else is sendrecv. The answerer then lands back on our direction. A reofferPending flag marks the own offer in flight. While it is set, HandleAnswered sends the 200 to TakeReofferAnswer. That function reads the body with RovadReadReofferText against a copy of the negotiation. It updates mediaAddress and remoteRtpPort only when the body is accepted, the address is not unspecified, and the port is positive. A 200 that cannot be read, or that says nothing new, leaves the media where it was and still reports SipCallReinvite.

RovadReofferMedia has to be all or nothing. I save callRtpPort and the current sdp body first. If the build fails, or the port's reoffer op returns non-zero, I restore both, so the next body we send is unchanged. The precondition sits in RovadMediaCanMove: initialised, inCall, dialogId > 0, no offer pending, natInFront, and a reoffer op present. The link layer can ask with port 0 without sending anything. Ports outside 1..65535 are rejected.

natInFront is new state. It gets set when the NAT discovery result carries a mapped address that differs from localAddress, and RovadDetectNat clears it. Moving the media is pointless without a NAT in front: nothing outside keeps a mapping for the old port. Behind a NAT that preserves ports, the new port is probably mapped the same way. The header comment should not promise more than that.

Both fields need resetting wherever a call begins or ends: RovadInvite, a refused incoming call in HandleIncomingCall, RovadHangUp, RovadConnectOff, SipCallClosed/SipCallReleased, creation and init. Otherwise the next call would offer a stale port or think an offer is still waiting. In the failure cases, a final failure for the current call while reofferPending is set and the dialog is up only clears the flag and logs the refusal. The call goes on and its media stays put. That check has to come before the normal call-failure handling. The link layer and LiveLib expose the call, and the host decides when to use it.

Tests should fix the following behaviour. A placed call behind a NAT that hears nothing for a second after going live moves its media once, and not before that second. It does not move when the studio sends, when there is no NAT in front, or when the call was taken rather than placed. At the engine level: the 200 to our offer updates the peer's media, a refusal keeps the call up, a failed send restores the body, and no second offer goes out while one is pending.